Offsets and bank numbers in reports ("0x" and uppercase hex, banks padded to two digits) are formatted by private helpers copied into several files. Copies can drift, and the reports should stay consistent. The formatting should be defined once and shared.

Right now, the repack code and the bank-printing tool each carry a private hex() and bankText() in an anonymous namespace. The map-info text code has its own hex() as well. The repack and tool copies build the string with QString::number(value, 16).toUpper(), and bankText pads with rightJustified(2, '0'). The map-info copy prefixes HexText. All of them do the same job in slightly different ways. The header-texts file already owns HexText and HexText2, so I'll put two shared helpers there, OffsetText and BankText, and declare them in its header. OffsetText is "0x" plus HexText. BankText is "0x" plus HexText2. This assumes HexText2 keeps the last two characters of the zero-padded uppercase HexText, which its comment describes. For a uint8_t, that should match the old rightJustified output.

Each caller then drops its local copies and includes map/HeaderTexts.h. The new longer names push some printf calls past the line width, so those get rewrapped. While in the file, I'll reformat the TimeEntries list too. A test should check that OffsetText(0x4310) gives "0x4310", and that BankText gives "0x0C" for 12, "0x00" for 0 and "0xFF" for 255.